The subscriber-file pre-sort writes a fully regrouped temporary file before the pass can read anything. The regrouped copy should be produced while the pass reads the records, without a separate complete sorting step first. To make that possible, adding a record to the pre-sort should also tell the caller which key that record got.

Today PreTri::AjouterEnregistrement registers a line, finds or assigns its key id, and pushes lastKeyId_ onto recordKey_. It returns nothing. Callers that want a record's key have to look it up later with CleEnregistrement(numero). The lot code does exactly that: it stores record numbers and maps each one through tri.Groupe(tri.CleEnregistrement(numero)) when it counts and orders. Because of that, the lot depends on the record numbering and on recordKey_ staying complete. That suits a copy streamed to the reader less well.

I'll make AjouterEnregistrement return lastKeyId_, the same value it pushes. Callers then get the key at insertion time, with no second lookup, and can keep a per-record group instead of a number. This change only adds a return value and keeps recordKey_ filled as before, so CleEnregistrement and NombreEnregistrements stay valid. Existing callers that ignore the result need no change. The header comment and declaration must change to match. A test should pin down that the returned value equals CleEnregistrement(i) for each record, including short lines padded with blanks and repeated keys.